Other code needs to hold text as the program's code-page bytes, one byte per character, and turn it back without loss. Today the text helpers only encode whole line lists and decode file pieces. Callers cannot check whether text fits the code page, or whether a file that was read was in the code page or in UTF-8.

Today the AnsiText header exposes codePageName, encodeLines and a reader. The reader gives back the content bytes without the byte-order mark, decodes pieces, and reports through exact() whether every decoded byte was a character. It already tracks utf8_ privately, but nobody outside can ask for it. I want plain conversions. toCodePage returns std::optional<QByteArray>, and it is empty when any character has no byte in the code page. A silent substitute character would corrupt the text when it is converted back. fromCodePage takes an exact out-flag, following the reader's exact(). allCharacters lets a caller check that stored bytes really stand for text before trusting them. A public inCodePage() reports that the file had no byte-order mark.

Tests should cover several cases. Text should round-trip through both conversions. A character outside the code page should yield nullopt. The empty string should still give an empty array, not nothing. A byte that is no character should set exact to false and make allCharacters false. A UTF-8 file with a byte-order mark should report inCodePage false. The mail-table filler now builds the body as a QString and assigns it once. That is probably because Contenu is changing to hold the encoded form, so appending to it piece by piece would be costly. Other uses of Contenu still need a look.